The animation-model tests pin far more than the model promises. They assert exact reference counts during copies, a list of default object fields (shadow kind, a reserved value, shadow transparency and colour), and field-by-field details of blank-frame creation and frame copying. These are incidental numbers, not contracts, so the tests break on harmless internal changes and hide the checks that matter. One comment in the shadow test also trails off and is hard to follow. The file should cover depth conversion, shadow placement, the object/frame invariant and normalization, and its header should say exactly that.

The file's header comment promises counting, the object/frame invariant, normalization, shadow placement and the document's new animation. Early in the file, a `Tracked` helper feeds `RefCounting.LastHolderDeletesAndCopiesStartUncounted`. That test checks `GetRefCount()` at 1, 2 and 3 as `RefPtr` copies come and go. `Objects.DefaultsAndExplicitKind` pins a freshly built `CDib`: `m_nShadowKind` 4, `m_nReserved` 5, `m_byShadowTransparency` 64, `m_clrShadow` 0x202020, and shadow kind 0 for an `OBJECT_SHAPE`. Later, `Invariant.BlankFrameCopiesPlacementButHides` and `Invariant.FrameCopySharesObjectsNotReferences` go field by field through `CreateBlankFrame` and the `CGifFrame` copy.

The trouble is what these assertions lock in. The reference-count values describe how `RefPtr` manages its count, not anything a caller relies on. The default shadow numbers, and a "reserved" field whose meaning is unclear, are magic constants. If one of them is ever tuned, a test fails without any behaviour being wrong. The blank-frame and frame-copy tests restate the implementation one member at a time. I am cutting the same kind of incidental pinning in the sibling test files, such as the preference defaults and the extra fields checked after `OnNewDocument`, so this file should follow suit.

I could keep these tests and loosen them instead, for example by checking only that the last holder frees the object, or only that a blank frame is hidden. The suite is better served by keeping tests that exercise real behaviour: conversion of other bit depths to 32 bits, where a shadow lands when composed, and whether object operations keep every frame consistent. So I am removing all four tests outright. Some coverage goes with them, so I still need to check whether `CreateBlankFrame` and frame copying are exercised anywhere else before I settle on that. The header then describes what remains: depth conversion, shadow placement, the invariant and normalization. "The document's new animation" comes out of that list because nothing left in this file covers it.

Removing the tests leaves a few loose ends to check. `Tracked` exists only for the ref-counting test, so it goes too. `Solid` is still used by the depth and shadow tests. `FrameShowing` was used by the frame-copy test, so I need to confirm another test still calls it. If nothing does, an unused function in an anonymous namespace may draw a warning. The includes, `<vector>` in particular, need the same check.

The comment in `ShadowPlacement.UprightShadowBelowMirrorsTheSilhouette` currently reads as an unfinished thought about a "black-transparent" top row. The assertions beside it say that `red(1, 2)` is 0 and `red(1, 3)` is 255. So I am rewriting it plainly: object rows 2..5, of which only row 2 is opaque and black. No assertion changes with it.

Nothing new needs testing, since this only narrows the suite. What has to hold is that the remaining tests build and pass unchanged: `OtherDepthsAreConvertedTo32Bits`, the shadow-placement cases and `ObjectOperationsApplyToEveryFrame` with its failing `InsertObject(9, a)` and broken-invariant check. The file should also build cleanly once the helpers are gone.